The customer details window (Cari Bilgileri, the Frm_Tanim_Cari form opened from the T_2 menu item) can be resized today. The user can drag its edges or pick Size from its window menu, and it can be minimised or maximised, which stretches or crops a form that is laid out for one fixed size. It should act like the about box: a fixed frame of its natural size that keeps only the title, the window menu and the close button. Dragging or keyboard sizing should leave it unchanged, and its client area should stay at 9600 by 8985 twips.

At the moment openCustomerDetails goes through openCustomerWindow. That function checks that the session has a customer, calls openChild with default window flags, adjusts the frame to its content, places it 200 twips above the centre, shows it and gives it the focus. The customer frame therefore gets the ordinary resizable MDI decoration. Only openAboutBox asks for a fixed frame. It builds a local set of flags (SubWindow, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint) and passes it to openChild.

One option is to copy that flag set into openCustomerDetails. That would give two copies of the same definition, so I am moving it to a file-level constexpr kFixedFrame that both callers use. The placement and focus handling in openCustomerWindow are still wanted, so I am not skipping it and calling openChild directly. Instead openCustomerWindow gets a bool fixedSize parameter that defaults to false. The other customer windows, probably the phone book and the reports, then compile and behave as before without being touched. The header declaration and its comment need the new parameter as well.

The flags only take away the title-bar buttons and the system-menu choices. Fixing the size is a separate step. After adjustSize I call setFixedSize with the frame's current size, so that edge dragging and keyboard sizing through the Size entry cannot change it. I probably need to check how openAboutBox fixes its size further down so the two stay consistent. The fixed size has to be taken after adjustSize, otherwise it would lock in the wrong size. The early returns (no customer, or a window already open) are unchanged, so a second request only raises the existing frame.

The about-box resize test becomes a data-driven test with rows for the about box (H_2) and customer details (T_2). Each row triggers the item, drags the lower right corner outwards, tries Size from the system menu with the arrow keys, and then compares the frame size with its starting size and the client area with the expected twips. I am also adding Cari Bilgileri to the open-twice test, to check that the new parameter does not break the at-most-once behaviour.